The command-line tool has no way to capture a frame's settings to a file or to push a saved file back onto a frame. Routes can be saved and loaded, but the rest of the configuration can't. I want "settings save ADDR FILE" and "settings apply ADDR FILE" commands. Apply should honour --dry-run, so an operator can preview what would change. It also needs an explicit opt-in before the file's own network addresses are sent to the frame, because applying those by accident could cut the frame off. The GUI should gain the same save/apply capability.

Right now ParseCliOptions takes the first operand as the command word and looks it up in the kCommands table. Each entry pairs a single word with its CliCommand and an operand count. Two rules single out load-routes: load-routes ADDR FILE copies operands[2] into options.file, and --dry-run is refused unless the command is LoadRoutes or TakesDryRun accepts it. Nothing in the parser can express a command made of two words. A "settings" subcommand has no place to go.

I could add new single words like settings-save, but "settings save" and "settings apply" read better next to the GUI feature. My plan is to fold the word after "settings" into operands[0] before the lookup, so the table can hold "settings save" and "settings apply" as ordinary entries. Each takes operands ADDR FILE, which I count as 2, and the array grows to 14. The fold only happens when a second operand exists. A bare "settings" still falls through to the normal unknown-command handling. An input like "settings bogus" becomes "settings bogus" and fails the lookup too. I need to check what that error text says, since it will echo the joined word.

After the fold, operands[2] is FILE for both new commands, same as for load-routes, so options.file is taken from there. Dry-run is allowed for SettingsApply, and the error message needs to list it. The new --network flag sets options.network and is rejected unless the command is settings apply. That keeps it from silently doing nothing elsewhere. Outside the parser, CliCommand needs the two new values and CliOptions needs the network field. CliApp must route both commands through Connected to the save/apply implementations, and the GUI application installs the matching settings UI.

Tests should pin down several things. "settings save A F" and "settings apply A F" parse to the right command with file set to F. "settings" alone and "settings save A" with FILE missing are rejected. --dry-run is accepted on apply and still rejected on save. --network is accepted only with apply. load-routes and the other existing commands parse exactly as before.